The `check` command works out which problems a settings file would raise on a write by building its own write plan inline. It turns the file into alarm and mail inputs, drops the "???" items, records origins and plans the write. Nothing ties this to what a real write raises, so the two can drift apart without anyone noticing. Those findings should be available from the planning code itself, with `check` only reporting them. A test should confirm they match what writing the file after opening it on the screen raises. That test needs the existing "screen as read" test fixture to be shared.

Today `CheckCommand::run` does the planning by hand. It builds `AlarmScriptInputs` with `alarmScriptInputsOf(settings, model)` and `MailScriptInputs` with `mailScriptInputsOf(settings)`. It copies the settings and removes every item for which `saysLoggerLacksItem` holds, since "???" only says the source logger lacked that item. It notes what is left in a fresh `ScreenOrigins` as given from `Source::File` under the path, with the item lines applied as shown. Then it calls `planWrite`. Both the findings loop and the `firstUnsendableField` check use those local alarm and mail inputs. The plan-layer knowledge is therefore buried in a CLI file that also pulls in `settings_image.h` and the `screen_files` namespace just for this.

The command's output claims to be what a write of the file to a logger of that model would raise, independent of the logger's contents. I want to test that claim. But the only way to reach the logic now is through the command, which is bound to a `Console` and to `AppFolder::ofRunningProgram()`, so a test cannot easily drive it. The plan module already has `planWrite` and `planScreenWrite`. A file-write counterpart, `planFileWrite(file, model, name)`, fits beside them. Its header comment should spell out the contract: findings that do not depend on the logger, and "???" items giving nothing.

I prefer moving the body into the plan module over adding a test hook in the CLI or duplicating the logic in a test. A duplicate would only check itself. `check` then shrinks to one call and reads `plan.findings`, plus `plan.alarm` and `plan.mail` for the unsendable-character check, so the inputs are built once and stay consistent. The extra includes and the `using namespace` in the command can go.

The "???" filter has to move exactly as it is, looping over `SettingsItems::kCount` and removing only items that are present and say the logger lacked them. Otherwise an absent channel saved as `mode3=???` would raise findings. The origin must stay `Source::File` with the file's name, because findings may name where a value came from. Probably nothing else calls this inline code, but any other caller that builds a file plan by hand still needs a look.

For the comparison test I need a screen that can show a read and open a file. That fixture is currently private to the settings-opening tests. It is the anonymous-namespace `Screen` class with `showAsRead`, `open`, `commandsEnabled` and the temporary app folder, plus `loggerAnswers()`. I will move both into a support header, `support/read_screen.h`, as `ReadScreen`. The opening tests switch to it unchanged. Their long include list shrinks because the support header carries what the fixture needs. The fixture keeps the same public members (`folder`, `appFolder`, `state`, `screen`, `origins`, `questions`) because the existing tests reach into them directly.

The opening tests should keep passing as they are. That shows the fixture moved without changing behaviour, including the model-mismatch question recording and the command buttons staying as they were. The new test should pin down two things. First, the file-write findings match what the screen-write plan raises after opening the same file onto a fresh screen of that model. Second, an item given as "???" produces no finding. A file with a full-width character should still make `check` report the unsendable field through the plan's inputs.